The lot drop-down beside the tabs opens a searchable list of every lot. With focus on the picker itself, though, Up and Down do nothing. Every other drop-down steps to the neighbouring entry on those keys, so this one should too. Stepping should also switch the page shown.

The test TheDropDownBesideTheTabsListsEveryLot already covers the search in the popup. Typing "19" and pressing Enter there lands on page index 18. The gap is on the picker button: arrow keys on it are probably not handled, so it does not act like a normal drop-down. I want Down on the picker to move to the next lot, so its text reads "20 — LOTE 20". I want Up twice from there to go back past lot 19 to index 17. Checking both the picker's text and pages().currentIndex() makes sure the label and the shown page stay in step.

The keys should probably reuse the same path as picking a lot from the popup, not a second way of changing the page. The first and last lots still need a check so that stepping past either end is harmless. Another file tightens the 1,000,000-animal benchmark target from 2.0 s to 0.5 s, with the 100 ms stall limit unchanged. Stepping must stay cheap even with 2,000 lots.